The existence check for a template path and its modification-time lookup disagree on some keys. The empty string is the clearest case: the existence check reports that it exists, because it is read as the current directory, but the modification time then fails for the same path. These two checks should give consistent answers for every key, so that a path reported as present can also be timed.

At present `path_exists` builds a `Path` object from the global `Name::Path` and calls `.exists()` on it, while `modification_time` fetches `os.path` and calls `getmtime`. pathlib turns "" into ".", which exists, but `os.path.getmtime("")` raises. Code that checks existence and then asks for the mtime can therefore get an error it has no reason to expect. I could special-case the empty string in `path_exists`, but other quirks of pathlib's normalisation would still leave the two checks out of step. The cleaner fix is to ask the same module both questions, so I'll switch `path_exists` to `os.path.exists`.

Both functions will then need `os.path`, so I'll add a small helper in the anonymous namespace, `os_path_module`, that gets `Name::os` and returns its `path` attribute, or an empty Ref on failure. `modification_time` will use it as well. Error handling stays the same: -1 when the lookup or the call fails, and otherwise `PyObject_IsTrue` on the result. One thing to keep in mind is that `os.path.exists` returns False for some inputs that pathlib would raise on, so callers may now see False where they used to see an error. `Name::Path` may have no other users once this is done, which is worth checking. A test should cover the empty key, asserting that it is reported as missing and that the flow which follows does not hit a `getmtime` failure. It should also check that a real file still reports as existing with a usable mtime.